Grid columns keep exactly the width given to them in the column list. When a title is longer than that width, or a date column is narrower than a full date, the text is clipped. This matters most for the current column, whose title is drawn bold. Columns should grow just enough that their titles and, in date columns, a two-digit-day-and-month date are fully visible. This should also hold when the table opens only after the columns are set. Columns already wide enough, and widths the user has widened, must stay as they are.

Right now SetColumns copies each TColumn's Width straight into setColumnWidth, and SetTable with no column list builds one column per field under the field's name. Nothing compares that width with the header text or the cell contents, so a title like "Datum    č." in a 20-pixel column, or a date in a narrow column, gets cut off. The header's sectionSizeHint already measures the title, so I'll take the larger of the configured width and that hint. For date fields I'll add the advance of the widest short date, 28.12.2088, plus the item view's focus-frame margins.

Any fitting must only ever widen. Resetting to the computed width would undo a width the user dragged, and a Refresh reloads the model. So I'll expose FittedWidth(column) and have a private fitColumns bump any column below it. I'll call it from SetColumns, SetTable, and the model's modelReset signal. That last one covers the tricky case: while the table is closed, FindField can't tell me the field is a date, so the date width only becomes known when the reopen resets the model. FittedWidth has to check that the table is Active and that the column index is in range.

The test should check several things on an open table. Column 0 must exceed both the bold-measured title and a date's advance. Column 1 must exceed the bold title "Vsazeno". Column 2, set to 300, must stay exactly 300. A column widened to 200 must still be 200 after Refresh. Finally, a second grid whose columns are set while the table is closed must get a date-wide first column after Open and processEvents.